The main form exposes a public accessor that returns the actions turned off while a copy runs. That is a second way into state that SetCopyRunning and CopyRunning already govern. It should be dropped from the public interface so the form's surface stays small. The RestartImport lambda in the default services also wants reflowing to match its neighbours.

Today TZLVMainForm offers SetCopyRunning and CopyRunning, and CopyRunning reads the state from whether FChangingActions is enabled. Next to them, ChangingActions() hands out FChangingActions->actions(), with a header comment saying these are the actions SetCopyRunning turns off. That lets callers see, and perhaps toggle, individual actions behind the form's back. The running/not-running pair is the interface I want to keep. I'll remove the accessor from both the header and the source rather than make it private, since nothing inside the form needs it and FChangingActions is already reachable there.

Any caller still using ChangingActions, probably a test or a helper, needs a look and has to move to CopyRunning or SetCopyRunning. A test should pin down that SetCopyRunning(true) makes CopyRunning() true and that false restores it. The services.RestartImport lambda only gets wrapped across lines like CommandImport, with no change in behaviour.